Today a rollback journal of one database in a transaction over several databases is always treated as hot, and its pages are rolled back. SQLite rolls none back once the super-journal the journal names is gone, because that transaction committed. The tool should do the same, keep those pages as history only, and say so in text and JSON output.

Right now ReadRollbackJournal fills in the page size, sector size, initial pages, headers, records and problems, and RestoredPages counts every record marked restores. Nothing looks at the end of the journal, where a journal in a transaction over several databases stores the super-journal's name, with its length, checksum and magic. So a committed multi-database transaction gets undone, which is wrong. I'll add a superJournal string to RollbackJournal, filled at read time, plus a helper that clears restores on every record. Clearing the flags keeps the records readable as older versions, which is better than throwing the journal away. Whether the named file exists is a filesystem question, so the code that opens companions checks it and calls the helper.

The edge cases are in parsing the name. The magic, length or sum can fail, and then there is no name. SQLite sums the name as chars, so either sign convention has to be accepted. The name also ends at its first 0 byte. The output needs a super_journal field and a rolled_back flag in JSON, and the text has to say the journal committed. Tests should create a committed file beside a journal naming a super-journal. With that file missing, nothing should be rolled back. With it present, rollback should proceed as now.